The constants that describe a fat (universal) Mach-O header are written out twice. The magics 0xCAFEBABE and 0xCAFEBABF, the 8-byte header, the 20- and 32-byte architecture entries, and the rule that a count of 45 or more means a Java class file all appear both in the Mach-O detection code and in the code that splits a file into slices. The two copies can drift apart, and then the detector and the slicer would disagree about what counts as a fat file. These facts should live in one place, shared by both.

In this file, slicesOf keeps its own copies of the fat magics, the architecture entry sizes and kFirstClassFileMajorVersion. It also uses a bare 8 for the header size, in the early size check, in the check that the table fits, and when it works out the offset of each table entry. It treats the file as a class file, and returns no slices, when the count after the magic is 0 or at least 45. The detector, isMachOStart, applies the same rule with its own private constants, and the comment here says "as isMachO", which points to that duplication. I will move the definitions into a MachOFat namespace in the header that both files already share.

I am also moving the class-file test into a constexpr isArchitectureCount, not just the numbers. The part most likely to drift is the condition itself, count == 0 || count >= 45, and sharing only the constant would still leave two hand-written comparisons. The function returns number > 0 && number < 45, which is the exact negation of the current test, so behaviour at 0, 44 and 45 does not change. The bare 8s become kHeaderSize. The offsets inside each entry stay as they are for now (+8 and +16 for the 64-bit layout, and the 32-bit ones further on), because they belong to the entry layout, not the header.

Anything else that defines these magics locally probably needs a look, but I am only changing the two users I know of. Tests should pin the boundaries down in both places. A count of 0 or 45 after CAFEBABE should be rejected by isMachO and should give slicesOf no slices. A count of 1 or 44 should be accepted, as long as the table fits. A file shorter than kHeaderSize should give no slices. isArchitectureCount can also be checked at compile time with static_assert.